Startup of the main window feels slow, and there is no way to tell which step takes the time: creating the application, the single-instance check, building the controls and grid, the menus, the tray icon, reading the slot files, or the first paint. Startup needs to report how long each stage takes.

Today the FrmQbox constructor sets the title and window icon, creates the controls, creates the menus, fixes the layout size and then calls Form_Load. Form_Load adds the tray icon, fills the grid cells and reads each slot file. None of these steps leaves any trace, so a slow start cannot be broken down. I plan to call a single marker function, startupMark, declared in logging.h, at each boundary. In the constructor that means after the window icon, after createControls, and after createMenus together with the layout constraint. The other marks go in main, in Form_Load and in a new paintEvent override. Marks are only useful in a fixed order, so each label except "main", which marks the start, names the stage that has just finished.

I use named marks rather than timing each step locally, so one timeline runs from main to first paint. The first paint is guarded by an m_painted member so that it is reported only once, and that member has to be declared in the header. The logging side still needs a look: it should read one monotonic clock and cost almost nothing when it is off. A test should check that the marks come in order and that "first paint" appears exactly once.